Working out an input's facts (which streams to use, where the picture ends, the audio time base, the file's start and length) still depends on reading text that ffprobe prints. This is fragile, and the edge cases are not pinned down. A file whose first video stream is an attached cover picture should use its real video stream. When a stream carries no length of its own, the whole file's length should stand in. When neither is known, the facts should say "unknown" instead of inventing a number. Concatenation needs these facts, so they have to be dependable.

Right now the sound end of a file is computed from ffprobe's packet listing, passed to SoundEndFromPackets as a CSV string of pts and duration pairs. The rest of InputFacts is probably filled the same way, by parsing printed output. I want the probing done in-process through libav. The encoder's main will also need to quiet libav's logging to errors only, so probe noise stays out of the tool's output. With the facts coming from structured data, SoundEndFromPackets should take a list of pts/duration pairs instead of text. The existing concatenation test keeps its numbers (-1024/1024, 88064/1024, 89088/512) and only changes how they are passed.

I'm separating the probe from the interpretation. A plain ProbedFile holding ProbedStreams (index, kind, attached-picture flag, start, duration, time base) is what libav gives back. FactsOf turns it into InputFacts with no I/O, so the rules can be tested without real media. I could test only through real clips, but cover art and missing durations are awkward to produce on demand.

The rules the test should fix are these. An attached picture is skipped, so the video stream is the first real one, index 2, not 0. The audio stream and its time base come from the first audio stream. pictureEnd is measured from the file's start, not from zero: a stream starting at 0.077 and lasting 2.0 in a file starting at -0.023 ends at 2.1, compared with a tolerance because of floating point. start is the file's start. If the video stream's duration is NaN, pictureEnd falls back to the file duration, 2.2. If that is NaN too, both pictureEnd and length stay negative to mean unknown, never NaN. Callers probably already check for the negative value, and that needs a look.